The Guid header fails to compile for hosts building as C++17, because Guid's equality comparison relies on a C++20-only language feature. The header should build under C++17 as well as C++20, with Guid equality and inequality comparisons behaving exactly as they do today.

Guid declares its equality as a defaulted friend operator==. A defaulted comparison operator is a C++20 feature, so a C++17 host including this header gets a hard error, even though the rest of the struct only needs C++17 (std::optional, std::string_view, std::array). In C++20 the defaulted == also lets the compiler rewrite a != b as !(a == b). Under C++17 there is no such rewrite, so dropping the defaulted form without adding != would break any existing != comparisons.

I'll write operator== by hand, comparing data1, data2, data3 and data4 member by member. That matches the defaulted memberwise semantics, and std::array already provides ==. Then I'll define operator!= as its negation. The rest of the header, including parse, should still be checked for other C++20-only constructs. A test should compile under C++17, check that two parsed GUIDs that are equal compare equal, and check that a difference in any single field, including one byte of data4, makes != true.